Saving a font that is not classic (a header, imported or picture font) under a name that does not end in .h writes a GFX header anyway. Reopening goes by the file name, so that file later opens as a garbage classic font. Such a save should be refused with a message naming the file and the accepted suffix, and nothing should be written.

Today FontFiles::save packs the current glyph. It keeps a classic file only when the font is Classic and the name is not a header name. Every other case falls through to the header writer, whatever the name. open chooses the reader by name through isHeaderName, which accepts .h and, judging by an existing test, .H. So a Header or PictureGlyph font saved as font.txt, font.hpp or font.h.bak is written as a header but read back as classic. I will check the name first, before packing, and return a WriteResult carrying an error. That means no file is created and the store's kind is not changed. I will not silently convert the font or rename the path instead: the user chose the name, and saying why is clearer.

The error text goes in a static notAHeaderName next to isHeaderName, declared in the header with a matching comment on save. Tests should pin several non-.h names for both non-classic kinds: save fails, the message contains the path and ".h", no file exists, and the kind is unchanged. A save to copy.h or COPY.H should reopen as a Header font with the same range and bits.